When the renewal service is installed from the distribution package, "/INSTALL" still writes a full unit of its own, pointing at whatever executable is running. It should instead configure the unit the package already ships, with this installation's folder and stop timeout, so the packaged layout works.

Today InstalaServico takes the executable path and the stop bound and builds the unit text itself through TextoUnidadeServico. That always yields a standalone unit whose ExecStart is that executable with --servico. For a packaged install the unit already exists. What the service needs there is an override: a cleared ExecStart, then the packaged program run with --pasta naming the suite's folder, plus WorkingDirectory and TimeoutStopSec. So I am changing InstalaServico to accept ready text, and the caller picks either the full unit or the new drop-in text. I prefer this over adding a mode flag, because the schedule code stays free of package knowledge.

The drop-in has to strip a trailing slash from the folder, but not from "/" alone. It quotes with AspasSystemd, which doubles '%' and throws on a '"'. The caller's TempoDeParada moves out of the anonymous namespace, a new GerenciadorDoSistema sits beside it, and the manager gets the package flag. A test should pin the exact drop-in text, including '%' doubling. It should also check that only daemon-reload and enable are called, and that uninstall leaves an administrator's own drop-in in place.